The program's fallback pictures and its own window icon are still bundled as XPM images. We want them bundled as PNG instead, so every place that loads them must point at the PNG resources. Otherwise menus, buttons and the program icon come up blank.

ThemedIcon asks the desktop theme for a freedesktop name. When the theme lacks it, it falls back to ":/mainwindow/icons/<fallback>.xpm", wrapped in a LazyIcon so the file is only decoded when first drawn. ProgramIcon adds kalepo-32.xpm at 32×32 and kalepo-48.xpm at 48×48. Since the bundled pictures are moving to PNG, these paths have to follow. A missing resource doesn't raise an error; Qt just draws an empty icon, so nothing warns us. I'll change the extension in the fallback template and point the two program-icon entries at kalepo-32.png and kalepo.png, keeping the 48×48 size label for the larger one. The resource collection file probably needs its entries updated too, and that still needs a look.

Other places spell these paths out by hand. The header comment on ThemedIcon and the test that builds an eager "list-add" icon from add.xpm must change with it, or the test compares against an empty picture. A test should check that each fallback resource and both program-icon files actually load as non-null, not only that the lazy and eager icons match.